TART files whose last line has no line end are reported as cut short, even when the last command is complete. Many programs write files that way, so users get a false "cut" box. A file should count as cut only when the last command still wanted a number.

Today the TART loader calls a file cut whenever it ends inside a line. The generic format suite's CutMayReadWhole matches this: for "tart" it returns atLineEnd, so only cuts at a line end may read as whole. That flags every file missing its final newline. The reader is changing to remember, in a new endedForNumber flag, when number() hits the end of the file with nothing read. It reports a cut only when that flag is set and the file also ends inside a line. So a cut can now read whole at many more places: a last line without its end, a trailing comment, a complete lamp, or a cut inside the last number. A cut inside the last number cannot be told apart from a shorter number.

In the suite I can no longer state exactly which cut points read whole without rebuilding the reader's parsing. So CutMayReadWhole simply returns true for tart, and a comment explains why. The precise cases are pinned in test_tart's table. That table covers a missing final line end, a trailing comment, a complete lamp, a cut inside the last number, and cuts before a number or inside a command, which still show the box.